Drawing a model today depends on two pieces of global application state: which texture page is flashing and whether the flash is in its "on" phase. That ties the renderer to the app's globals, so drawing tests must set and reset them, and any other caller inherits whatever flash state happens to be current. I want the caller to say directly which page, if any, should be drawn flashing, with no flash as the usual case. The colours drawn must stay the same, and the model-drawing test should no longer need the app state header.

Right now draw_model takes the model set, the level, an index and whether the model comes from the event list. Whether a polygon is drawn in the flash colour depends on the globals flash_page and flash_phase, which come from app/app_state.h. The model-drawing test shows the cost: its case table carries both a page and a phase, and the loop assigns the globals before each draw. The renderer only needs one question answered, which page to draw flashing right now, but it gets it from two globals that the app owns.

So I'll give draw_model a flash_page argument and have the caller fold the phase into it. It passes the flashing page while the phase is on and -1 otherwise. This is simpler than passing both values, because "page 0 but phase off" and "no page at all" draw the same thing. The renderer then holds no blink state, and the test no longer needs app/app_state.h. Every other caller of draw_model will need to pass that value, probably computed once per frame from the existing globals. I still need to find and update those callers.

The edge cases should keep their colours. Model 1 with page 0 flashing turns the flat colour magenta (90, 0, 210). Model 0 with page 0 stays red, since its polygon is not on that page. The old case "page 0, phase off" becomes "page 1" for model 1, and that must still give the plain texel-by-flat colour, because a different page is flashing. Loops, models outside the lists, the untextured model and the event-list entries stay as they are. In the test lambda, the extra parameter defaults to -1, so the later check on model 7 and its "Tried to render something not implemented" output keeps calling it with two arguments.

Alongside this, texture_selector and quick_info drop their own attach, show and hide overrides, which only toggled visible or did nothing. That probably means the base widget now provides those defaults. I need to check that the base class really does this before relying on it. The test table should pin down each flash case by the colour at the centre pixel, so that passing a page is shown to change only the matching polygons.